Reinstalling an application flushes its freshly extracted tree by flushing the whole file system. When something large, such as a runtime just unpacked, is still waiting to be written, even a tiny package waits for all of it. Small trees should reach disk without that delay.

Today reinstall_application calls flush_file_system_of on the staged tree. That choice suits a large package, where a call per file would take seconds. For a small one, though, it drags in every other pending write on the file system. flush_tree already flushes file by file, so the fix is to pick between the two by tree size. I'll add flush_new_tree with a bound, kFewEntries = 100. It opens the directory with O_NOFOLLOW and walks it with confined::walk_tree, counting entries. The visitor aborts with an error once the count passes the bound, so a huge tree isn't fully walked just to be counted.

After the walk I check the count before the walk's status. Past the bound, the abort is expected and I use the one-pass flush. Otherwise a real walk error is returned as is. A directory that cannot be opened gives "cannot flush" plus the quoted path.

The test should check the debug logs on both sides of the bound. Three files under "sub" should be flushed one by one, logging 5 files and directories. One hundred files plus "sub" is one entry past the bound and should go the whole-file-system way. It should also check the error text for a missing directory.